When a user changes the trim choice in the results window after the run has already been archived, saving again does nothing. The archive keeps the old trims while the report shows the new ones. Changed trims should reach the archive, with the first decision kept, so that archive and report agree.

Today archiveRun returns false as soon as archivedAtRun_ matches the reply recorder's run count. Once a run is archived, any later change to ShuntSel on screen is quietly dropped, and the archive and the report can disagree. I don't want to re-store the run or overwrite its decision, because what was archived with the run should stay. The archive already has an amend path with AmendOutcome, and the CLI decide command is moving to record amendments too. So on that early return I call a new amendIfChanged. To do that I need to keep a copy of the run as archived in an optional archived_, set when the run is stored. I compare the decision in force, via CurrentDecision, against the record on screen, and when they differ I build an amendment with MakeAmendment, append it locally and send it through archivist_->amend.

If nothing is on screen, or nothing has been archived yet, there is nothing to do. If the trims are unchanged, nothing is amended. MakeAmendment can throw RunFileError, and that should show as a red status rather than escape. The local amendment list is updated before the archive answers, so a failed amend probably leaves archived_ ahead of the archive. That still needs a look. The as-left chooser should read runs through WithDecisionInForce so that it sees amended trims. Tests should check that an amended decision is reported as amended, with its time and login, and that saving again with the same trims adds no second amendment.